Profiling temporal and dictionary columns from Arrow data is costly today. The reader turns every timestamp, date, time and dictionary-encoded value into its text before anything else happens, and profiling then hashes and compares those strings. That text is fully determined by the underlying number: a temporal value, or a dictionary index. So counting distinct values, finding the earliest and latest instant, and tallying categories could all be done on numbers, and text would be made only for the few values that get reported. I want a way to read such columns that way. It must accept and refuse exactly the same input the text reader does, and every text it produces must match the text reader's output.

Right now read_column turns a temporal Arrow column into ISO 8601 text per cell. It does this whenever the column is declared as a text type, and a dictionary column's cells likewise become its entries' texts. The only Forms are Natural and Text. Each cell of a long datetime column therefore becomes a string that profiling has to hash. That is wasted work, because within one column of one format the text is a strictly increasing function of the raw value. Equal values give equal texts, and the smallest value is the earliest instant. For dictionaries, one index per distinct text over all chunks' dictionaries gives the same property.

I'll add read_typed_column alongside read_column. It fills the ColumnValues with Integer cells and describes them in a TypedColumn. For Temporal, that is the Arrow format. For Dictionary, it is the distinct texts, viewing entries owned by the struct, with a null entry becoming a null cell. It applies only where the declared type allows it: datetime or unknown for temporal columns, and string, categorical or unknown for dictionaries. Otherwise it behaves like read_column. I'd rather not have callers parse formats themselves, so the header also exposes temporal_text, which writes into a 48-byte buffer, and temporal_moment_kind. The latter needs MomentKind from the profiling details header.

The key requirement is that it returns false exactly where read_column does. Out-of-range dates and timestamps, times outside one day, and date64 values not on midnight must all be refused. A null's value must never be looked at. One way is to keep the text writer and the range checks in a single TemporalFormat so both paths share them. Tests should cover each temporal format with boundary values around years 1 and 9999, a null row holding a bad value, and negative or too-large times. They should check that the two readers agree on success, and that temporal_text of each value equals the cell read_column produced.